When the host dies from a fatal signal while game-time callbacks are running, the crash report on stderr says nothing about which game-time event was being dispatched. We cannot tell whether the crash happened during a per-unit event, and which unit and value, or during the at-time callbacks. We want the fatal-signal output to also name the game-time dispatch in progress at the moment of the crash, or show that none was running, so these crashes can be traced back to the script or callback involved.

Today cGameTime tracks only that a dispatch is running. m_dispatchDepth counts nesting and m_dispatchingAt marks the at-callback pass. Neither records which GameTimeEnum unit or value OnGameTime is delivering. Nothing a crash handler could read says what was being fired. The signal handler already prints the timer manager's crash report and will now also write a crash context to STDERR_FILENO. That context needs something in cGameTime to read, probably through an accessor that still needs adding.

I plan a small value member, m_dispatch, holding a kind and a value. It starts as kDispatchNone with value 0. OnGameTime sets it to its unit and value, and DispatchAt sets it to kDispatchAt. Dispatches can nest: a callback may fire another unit, which is why the depth counter exists. So each entry point saves the outer value and restores it in the ScopeExit that already calls LeaveDispatch or retires the firing entry. That way the field always names the innermost dispatch, and it unwinds correctly on an early exit. I prefer this to a vector stack of dispatches. Code reading it from a signal handler should not touch heap-backed containers, and a plain struct copied by value avoids that. Only the innermost dispatch matters for the report anyway. While in the file, I am also tightening the OnGameTime comment about retired script forms.

A test should check these cases:
- During a unit callback, the recorded dispatch is that unit and value.
- During an at-callback, it is kDispatchAt.
- After a nested OnGameTime returns inside an outer one, the outer entry is back.
- Once all dispatches end, or one leaves by an exception, the field is kDispatchNone again.